When a row's sub-table button is clicked in a table column, the caller has to say whether the sub-table editor opens modally. That is easy to get wrong. A sub-table should open the same way as the editor that owns it: modal if the owning table's editor is modal, non-modal otherwise. The editor also needs a way to tell which columns show their cells as controls (drop-down lists, buttons) rather than as grid text.

Today TTableColumn::ButtonClick(r, modal) takes the modality from its caller. If the row object is a TGridTable, it calls ShowEditorModal or ShowEditor depending on that flag. Otherwise it raises OnButtonClick. The owning table already knows whether its editor is modal through SetEditorState, and EditorModal reports it. Passing the flag separately duplicates that state and lets the two drift apart. So I'll drop the parameter and read Table().EditorModal() inside ButtonClick. Every caller of the two-argument form has to change, probably in the editor form. I should check those call sites.

For the controls question, I'm adding a virtual NeedsControls on TColumn that defaults to false. The choice column (Kind 0) and the table column (Kind 3) override it to return true. The test builds the soil layers table and installs an opener that records the table and the modal flag. It clicks row 1 before any editor state is set and expects non-modal. After SetEditorState(true, true, ...) it clicks row 0 and expects modal. It also checks that columns 0 and 2 need controls and column 1 does not.